The customer form's mail and website buttons hand whatever is typed straight to the desktop. Any text with an "@" becomes a mailto link, and any website text other than "http://" opens, including other schemes. Only a single mail address and an http or https web address should open. Anything else should show a clear refusal, and a blank box should do nothing.

Today mailButtonClick checks only that the email text contains '@' and then opens "mailto:" plus the raw text. Extra addresses or a "?" query can ride along that way. websiteButtonClick opens QUrl(website->text()) unless the trimmed text is exactly "http://", so file:, javascript: or any other scheme goes through. A wrong entry just fails silently, or opens something unexpected.

I want the rules as two pure functions beside openDocument and openHelpPage, so tests can reach them without a desktop. They return three states: nothing, open with a QUrl, or refused. Three states let the form tell a blank box from a bad one. For web text, blank or "http://" alone gives nothing, and text without a scheme gets "http://" put before it. Only http or https with a host opens. For mail, I need an "@" with text on both sides and no blank, "?", "," or ";". I build the URL through QUrl rather than by joining strings. The form then needs one small openTypedAddress that opens the URL or shows "電郵地址錯誤." or "網址錯誤.", plus a forward declaration in its header. Tests should pin down the blank and "http://" cases, the scheme prefixing, refusal of other schemes and of a missing host, acceptance of https, and refusal of mail text with a second address, a query, a blank, or an empty side of the "@".